Several source lines in the parallel helpers run past the project's line-length limit, and the same kind of overlong lines appear in the image, settings and test code. This makes them hard to read in side-by-side views and in narrow editors. The code should be rewrapped to fit the limit, with no change to behaviour.

In ParallelFor, the tbb::parallel_for call and its lambda sit on a single long line. The loop body that calls body(first + k * step) sits on the same line as the for header. The constructor of ParallelThreadLimit::Impl also builds its tbb::global_control on one long initializer line. These lines appear to exceed the width the rest of the project now follows. The other files are being wrapped the same way: long switch cases are split, long calls are broken, and one-line for bodies move to their own line. So this is probably a formatter-wide pass and not a hand edit.

I am only moving tokens and line breaks. The step check, the early return when first >= last, the ceiling count, and the clamp of threads to at least 1 all stay exactly as they are. I will break at argument boundaries and keep the lambda's body indented under its opening. Nothing new needs a test. The existing ParallelFor and thread-limit tests should pass unchanged, and I will do a clean rebuild to check that the change touches only whitespace.